On Wayland, the Velmoran splash window appears with a title bar and window frame. On X11 it shows without any decoration, as a splash should. The splash should look the same on both: frameless, with no title bar or borders.

Right now Wsplash passes only Qt::SplashScreen as its window flags. On X11 the window manager recognises the splash type and leaves it undecorated. Wayland has no splash window role, so the compositor treats the splash as an ordinary toplevel and frames it. Where the compositor offers no server-side decorations, Qt draws the frame itself. So the splash type alone cannot prevent decoration there. The client has to ask explicitly for no frame by adding Qt::FramelessWindowHint. I keep Qt::SplashScreen because X11 and other platforms still rely on it for stacking and type.

I'll put the combined flags in a named constant in an anonymous namespace, with a comment explaining why both flags are needed. That way nobody later drops the frameless hint as redundant. Other splash-related setup I'm not touching, such as modality, delete-on-close and the title, stays as it is. A test can check that the constructed Wsplash's windowFlags() include both SplashScreen and FramelessWindowHint.